Exporting a section to a MusicXML file builds the whole document text in one string and writes it out only at the end. For a long section that string can grow very large, and it is held whole in memory even though all it does is go to disk. The export should write the file as it prints, without ever holding a long section's whole text. If it fails, the old file should stay as it was, and the caller should be able to learn why. The text-returning export should keep returning the full text.

Today SectionMusicXmlText builds an XMLWriter tree of the settings and the one section. It reserves a string of ExpectedMusicXmlSize and runs a CMusicXMLPrinter over the tree into that string. WriteSectionMusicXml then takes the optional text and hands it to WriteFileAtomically. So the file path holds the whole printed text, with a reservation sized to the section, before a single byte reaches disk. That is the cost I want gone: the tree has to exist anyway, but the text copy does not.

The printer base is getting a flush hook, FlushTo. CloseElement calls it once the output reaches a megabyte, and the callee may clear the string. I want one private routine, PrintSectionMusicXml, that both callers share. It builds the tree, installs the flush and runs the printer. When a flush is given, it flushes once more at the end so the tail is written. It returns false for a missing section or when no section got written. SectionMusicXmlText calls it with no flush and keeps its reservation, which now happens outside, guarded by the index check. The new WriteSectionMusicXmlFile opens an AtomicFile and passes a lambda that writes each chunk and clears it. It commits only if printing succeeded and every write succeeded. I'd rather not restructure the writer into a stream interface, because the printer already appends to a std::string and a periodic drain fits it with little change.

Edge cases matter here. Once a write fails, later chunks must not be written. I keep a running flag and short-circuit on it, but still clear the buffer so memory stays bounded. If the section index is out of range, I return before opening the file, so nothing temporary is created. If the printer reports no section, there is no commit, so the old file stays. I'm assuming AtomicFile discards its temporary when it is destroyed uncommitted; that still needs a look. WriteSectionMusicXml becomes a thin wrapper passing a null error, and the header gets the new declaration and comments.

Tests should check that the file written for a section matches SectionMusicXmlText byte for byte. That matters most for a section large enough to cross several megabyte flushes, where chunk boundaries could lose or repeat text. Tests should also check that a bad index returns 0 and leaves the existing file untouched. Finally, an unwritable path should give false with an error message filled in.